Some planning answers are wrong or misleading at the edges, and the tests should hold them right. A search that fails to converge still prints an effect and a power; it should print neither and say which step failed. Related variances at very large or very small ratios report a power near alpha. Related correlations that cannot occur together should be refused with the range that rac must lie in. A target power near 1 should be printed as the user typed it. Planning now takes its variants from the shared variant record, so the tests must follow that.

Right now a failed numerical step can still produce a figure. If the TOMS 748 effect search runs out of iterations, or a power comes out as NaN, the result may carry an effect and a power that mean nothing, and the printed lines do not say anything went wrong. I want one gate that every computed power passes through. A value above 1, such as 1.5, is clamped to 1.0. A power that is not a number raises a failure that carries the step it came from, such as "while searching n1". The solver catches that failure and reports the quantity as unavailable, with the reason "numerical failure while searching d". The effect and the power then stay empty. planLines prints only "effect unavailable: …" and the method line. Because a power can now be missing, each power-curve point holds an optional power. The curve test has to assert that both neighbours have one before it compares them.

To exercise the failure without a broken input, I make the search's iteration limit adjustable. The test sets it to 3 inside an RAII guard so that later tests are not affected. This is more honest than injecting a fake NaN, because it is the real way a search gives up.

Related variances fail at extreme ratios for a plainer reason. Above a ratio of about 1e154, (theta + 1)^2 overflows, rho falls to 0, and the power sits at alpha. Dividing the expression through by theta keeps it finite, so rho tends to 1 for huge theta and to −1 as theta goes to 0. The test walks theta = 10^k for k from 0 to 300 in steps of 5. At each step the power must be finite and must not decrease. It must match the power at 10^−k, since var1/var2 and var2/var1 should give the same answer. At the top it must reach 1. It also types var1 as a 1 followed by 160 zeros, through both power mode and N mode; N mode should return the least N, 3.

Related correlations need a better refusal. "Determinant is not positive" gives the user nothing to act on. The message should give the interval for rac implied by rab and rbc. For rab .9 and rbc −.9 that is −1.0000 to −0.6200. In effect mode the null point is rab = rbc = .9, so the interval is 0.6200 to 1.0000, worked out by hand as .81 ∓ .19. The message should say "(no effect)" there, because in that mode the user never types rab.

Alphas independent with items, where one group is 100 or more times the other, needs reference values computed independently of this program's integration. I use six rows from a brute-force midpoint rule that integrates in the other order. The first two rows are cross-checked against simulations. The tolerance is 1e-7, which pins the fix.

Two smaller points. A target power such as .9999999 rounds to 1 at four decimals, and "power 1.0000 is not reached" reads like nonsense. Such a target is printed as typed, while an ordinary .9 still prints as 0.9000. Finally, the variants now come from the shared record through findVariant and allVariants, so the options test uses brevant::Variant. The hard-coded count of 13 variants goes, because the record sets that number now.